The doc comment above checkDistributionDraws has a line that runs past the column limit. The words "ring::kMinGaussianKeptFraction of its draws" push it over, while the wrapping around it is ragged. The comment should be rewrapped to the project's line width with its wording unchanged, so the file is consistent and a formatter leaves it alone.

The comment before checkDistributionDraws lists what it refuses: a ternary density of 1 or more (or NaN), a ternary density whose table holds no probability of a non-zero coefficient, and a Gaussian that keeps fewer than ring::kMinGaussianKeptFraction of its draws or whose kept samples all round to 0. The line the constant name sits on is too long, and the next line is short. This is a layout problem only. I keep every word and the order of the clauses, and only move the break points so each line fits the width. I don't reword anything, because the text has to match what the function checks.

The Parameters class comment in another file has a ragged wrap around the same constant. It gets the same reflow so the two descriptions stay in step. Nothing else changes and the code is untouched. A test has nothing new to pin down, but the build and the existing tests should still pass unchanged.